The sound table has no clip for a stake that is too high. The ticket windows are being wired into the main game window, and they need to warn the player about an excessive bet. That warning should have a sound in both voices, the normal one and the witty one, like every other message. Right now there is nothing to play.

The X-macro sound table pairs each message with a file. Normal-voice entries sit under "Lotto\\" and the witty variants under "Aggiunte\\Spiritose\\". The ticket editor and viewer are now opened from Form_gioco through FinestreSchede, so the too-high-stake warning needs its own entries. I am adding PUNTATA_TROPPO_ALTA with "Lotto\\lotto_puntata_troppo_alta.wav" and PUNTATA_TROPPO_ALTA_SPIRITOSO with "Aggiunte\\Spiritose\\puntata_esagerata.wav". Each goes at the end of its voice's block, right after CLICCA_MODIFICA and its witty twin, so the grouping comments still describe what follows them. Both names follow the existing pattern where the witty constant is the plain name plus _SPIRITOSO. Whatever picks the voice probably relies on that pattern, but I need to check that.

The sound tests count files per folder. Lotto goes from 24 to 25 and Aggiunte/Spiritose from 23 to 24. The total that suoni::tutti() returns becomes 25 + 24 + 50 + 1. Those tests pin down that each new entry lands in the right folder and is listed. The .wav files have to exist in the sound folders for the per-folder counts to pass, if those tests read the disk.